When an older program reuses a delivered row that once carried a file notice, the new message still carries that row's ARQUIVO value. The newer program treats it as a file offer. Such a row should arrive as an ordinary message.

Today Entregar builds the TMsgRecebida straight from the row and copies l.arquivo unchanged. An older program that reuses a delivered row for a message of its own never touches ARQUIVO, so the old file id stays on the row. The new message, for example "recebi, obrigado", then looks like a file notice. The session's receptor now uses a nonzero Arquivo to make TArquivos look at the server at once, so a stale id would also trigger a needless look. The old value cannot be cleared on the server because the older program writes the row. What still tells the two apart is the text, so I only keep arquivo when the text is itself a notice, checked by EAvisoArquivo. Otherwise I pass 0.

The check lives next to TextoAvisoArquivo so the two wordings stay together. It matches the start "Enviou o arquivo " and the ending ". Atualize o Velurin para recebê-lo.". The test should reuse the delivered row as the older program does, changing ORIGEM, DESTINO, MENSAGEM and FLAG but not ARQUIVO. It should then check that the receiver shows a plain "MSG VELHA recebi, obrigado".